The main window's code reaches straight into the Help page's widgets to set texts, place the Tips button and pass buttons to link handlers, and tests do the same. The Help page should own its controls, so its layout can change without touching the main window.

Right now BuildAppearanceControls waits for the Help page to be made. Then it places Button23 on HelpTabSheet, sets its "Tips" text and icon, and stacks it under RichEdit1 when RichEdit1 exists, so the news text covers it. It also connects the click to Button23Click. The version, news-notice and backup-status code also wraps WhenPageMade lambdas around Help() widgets. So the form needs to know THelpPage's field names and include its header. I'd move the Tips-button work into a Help-page method and keep only the WhenPageMade call here. The version lines, new-version notice and status line become Help methods as well. Those methods probably hold the values until the page is built.

Other files have to change with this. BitBtn8Click and BitBtn9Click no longer pass a Help button to OpenWebSite. Tests drop the HelpPage.h include and find widgets by object name through PageControl. Tests should pin down a few things. Help526 should not exist before the first visit. Writes made before the visit should show once the page is built: the news text, Help15, HelpVersionLabel and Help526. The news frame should stay hidden unless a newer release is listed.